When another chip is chosen, or a console with a large chip loaded is closed, the window freezes briefly while the old chip's work rows are freed all at once. The old rows should go without holding up the window, so it keeps answering at any chip size.

Today setRows assigns the new rows over rows_ and clears rowOf_, so the old list and the address map are destroyed in one go, inside beginResetModel. With a large chip that means a single pass of the event loop freeing every WorkRow, with all its strings, plus the whole hash. The class has no destructor of its own, so closing a console frees everything the same way. I mean to hand the old containers to releaseInSlices, which frees them releasedPerPass rows per later pass of the event loop. I use std::exchange so the new rows are already in place before the old ones are handed off. The same goes for a new destructor, and copying is deleted alongside it, though QObject already forbids it.

The index rebuild that follows is unchanged, since rowOf_ is left empty. A test should check that after setRows the model reports only the new rows. It should also check that the old ones really are freed over later event-loop passes, including after the model itself is destroyed.